Our shared test helpers (the fake platform, signer, bundle builder, envelopes, agent process runner) live in a namespace called `testing`. That name collides with GoogleTest's own `testing`, so it is unclear which one a test means. Give the helpers a distinct namespace, with no behaviour change.

Right now the fixtures in this file refer to `testing::Envelope`, `testing::FakePlatform` and `testing::Signer`, while the fixture class itself derives from `::testing::Test`. Inside our `tavrin` namespaces an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. So the leading `::` is the only thing telling the two apart. That is fragile: one missing colon picks the wrong namespace or fails to compile with a confusing error. Readers also cannot tell at a glance which `testing` they are looking at. A `using namespace` or namespace alias would hide the clash rather than remove it, so I would rather rename the helper namespace to `testkit` outright.

The namespace declaration in the helper library has to change, and probably every consumer too. That means the e2e agent tests, the compose engine tests, the agent binary tests, and the `using tavrin::testing::Envelope`/`Signer` declarations in the revision tests. Any remaining references need a project-wide search. The `::testing::Test` bases and gtest macros stay as they are. Nothing here changes runtime behaviour. The check is that every test target builds and the existing suites still pass unchanged.